The fast dispatch loop in the script VM still runs common compiled shapes through slow paths. These are a two-operand operator whose left operand was pushed first, and a jump into a compare-and-branch. Each operand read also costs a kind switch. These shapes should run fused and give the same results as the plain interpreter, including when the temporaries are locals.

Right now SVmArg's kind defaults to 0, and 0 means ArgSlow. A real operand therefore has to branch on its kind before it can find its slot. I want the four plain kinds, absolute, local, const and register, numbered from 0. RunSlice can then reach an operand as base[kind] + index with a single bounds check, and ArgSlow moves to -1. That means the struct default becomes -1 as well, so that an SVmArg nobody filled in still falls back to Step. TargetArg has to return ArgSlow explicitly instead of a zeroed value, because zero would now read as ArgAbs.

The new push-pair-op fusion pushes elements on top of temporaries that may themselves be stack elements. SVmCode therefore needs a floorTop: the lowest top of stack at which the run's own pushes lie above both temporaries. It is 0 when the temporaries are not both absolute elements. Below that floor the run has to fall back to its first instruction. Tests should compare the plain and fast machines on every operator, including division by zero, and on hand-written assembly with local temporaries.